Every input sample gets checked for NaN or infinity twice per block: once by the processor, which already silences non-finite input for its dry path too, and again by each delay engine as it writes into its line. That per-sample work is wasted. The processor-side cleanup should also run faster on CPUs with wider vector units, because it touches every sample of every block.

Today writeInput copies the block into the circular delayLine in two runs, firstRun up to the end of the line and the rest wrapped to the start. Every sample goes through std::isfinite, and anything non-finite becomes 0.0f. The processor's processBlock already silences non-finite input before the engines see it, so for the plugin the engine's check never changes anything. I'll add an atomic inputIsFinite on the engine, false by default, so any other owner keeps the guarded loop. The processor sets it to true for leftDelay and rightDelay in its constructor, before any audio runs. The block reads it relaxed. When it is set, the two runs become plain memcpy calls. The second memcpy may have a size of zero, which is fine. blockStartWriteIndex and the writeIndex update stay as they are.

In the processor, silenceNonFinite gets an AVX2-targeted copy of the same bit-test loop, picked once at startup through __builtin_cpu_supports, on x86-64 GCC/Clang only. Tests should pin down two things. The fast and guarded paths must write identical line contents, including across the wrap. NaN or infinite input through the processor must still come out silent on both paths.